Texts whose colour needs more than one colour operator (several colour-space parts) are always written as outlines. They lose their text, and their transparency cannot act on the parts as one colour. From PDF 1.4 on, such texts should stay real text, shown once per part inside a transparency group of their own that carries the text's transparency. Paint-map groups under OPI links should also come out as a single OPI form, cut to the map's outline.

Today `OutputTransparencyGroup(object, mode)` always builds its pending group record from `object->paint()`. That suits shapes. A text, though, keeps its paint in its runs, so the group's transparency state would come from the wrong place. The text writer is moving from "fits one operator or becomes outlines" to counting the paint's parts. A text of several parts will be handed to a transparency group with the converted paint of its first run. So I keep the two-argument function as a thin forwarder and add a variant that takes the paint explicitly. The record, the names and the gstate all use that paint. This is better than having the group code look inside text runs, because it keeps the group code ignorant of texts. The null-object check stays in both entry points.

For OPI, I want a paint-map group written as one queued OPI form. The form stands for the whole picture, so it must be clipped to what the group shows, which is the list's first member, the map's outline. I wrap the clip and the `DrawXObject` in save and restore so the clip does not leak into later drawing. The outline's own paint must play no part in the clip. I therefore clip with a deep copy whose paint I reset to 0, rather than the original, so the job object is left untouched. If the list has no members, or the copy fails, the form is drawn unclipped.

Tests should check three things. A text with a multi-part colour in PDF 1.4 should produce a group form whose gstate follows the first run's paint. The same text in PDF 1.3 should become outlines. An OPI list should produce a clip path followed by the form inside q/Q, with no colour set from the outline.